A detached reader thread can still be decoding a frame when the process exits. Static teardown then destroys the per-record key lookup table it is reading, so shutdown can crash or misbehave. The lookup tables should stay valid until the process is truly gone.

Today `key_index<T>()` builds a function-local static vector. It holds pairs of field key and field index, sorted so lookups can search it. Because it is an ordinary static object, its destructor runs during static destruction at exit. A detached reader thread that is still decoding has no join point to stop it, and it may be in the middle of searching that vector when it is freed. The cause is the destructor itself, not the initialisation, which is already thread-safe.

I am keeping the same lambda and the same sorted contents. Instead of a value, I bind a const reference to a heap-allocated vector that is never deleted. The memory leaks once per record type, and the OS reclaims it at exit. Joining the thread would mean restructuring shutdown, and a separate static flag would only race in the same way.

The same hazard probably applies to the login `secret_keys<T>()` table, which is used while logging, so it gets the same treatment. Other function-local statics that a detached thread can reach still need a look.

A test should check that the lookups return the same tables as before. A stress test could exit while a reader is still decoding.